When the caption service accepts an upload but the editor cannot be opened afterwards (for example, its video output fails to be created), the processing screen does not show the error the way it shows other unexpected failures. The failure should appear on the screen as "Error: …", and the screen should stay usable with the upload button enabled.

Right now `onConfirmUploadPressed` awaits `job->run`. On `Outcome::Accepted` it clears `m_isProcessing`, calls `refresh()` and asks the `Navigator` to replace the page with `m_services.editorFactory(...)`. That factory call sits outside the job, so anything it throws escapes the normal failure path. The job already turns throws into `Failed` with their text, and the page probably shows those through `failWith`. I want opening the editor to be the job's last step, so its exceptions become an ordinary failure.

The job's `Listener` gets a new `openNext` callback. `runSteps` calls it after the project is stored and the temporary audio is removed, and skips it if the job was cancelled. The page passes a lambda that guards on `self`, clears processing, refreshes and replaces the page through the navigator. The `Accepted` case then does nothing more. Other callers of the listener, such as the job's tests, pass an empty `openNext`.

A page test should make the editor factory throw a `VideoException`. It should then check that the page stops processing, shows the "Error: …" text in `processingErrorBox`, stays on `/processing`, and leaves the upload button enabled.